Reading a data file can succeed with only part of it when the read stops before reaching the size the file had when opened. A truncated file is then treated as the whole and parsed or acted on. Such a short read should fail with EIO, and the caller's contents should stay untouched.

ReadBounded refuses a file over kMaxReadBytes up front. It probably reads in a loop until read reports the end, and it stops with EFBIG if the total would pass the bound. Whatever it gathers is then moved into contents, even when that is fewer bytes than the size it was given. Data files are only ever replaced by a rename, never cut short in place, so the open descriptor's file cannot legitimately shrink. Fewer bytes means the read ended early. I check text.size() < size after the loop and return EIO before touching contents. A file that grows but stays within the bound is still accepted.

The FileSystem::ReadFile comment has to list the new EIO case. A test should pin that a short read yields EIO and leaves contents alone. The fake file system's read-failure injection and readLog help with tests around callers.